When a damaged document holds the same part name more than once, for example two archives joined or a document saved over an older copy, the recovery report never says that a differing copy was dropped. It also has no way to say that a part no manifest can list was left out, or was stored under the UTF-8 form of its name. A note of a part as missing stays even when the package turns out to hold that part. The report should name these losses, count the dropped copies for each part, and stop calling the document whole when copies were dropped.

Right now the report keeps one Item per part name in m_items, plus m_missingPictures, m_untrusted, the nothing-found flag and the scan-stopped text. Whole() looks only at those. Nothing records how many other copies of a name were set aside, so a salvage that meets a repeated member can only lose it without a word. The member salvage side is about to track copies per shown name, so it will decide which copy wins. The report needs a place for the outcome. I'll add m_otherCopies as a vector of name/count pairs, so the losses line keeps the order in which names first appear, and NoteOtherCopyLeftOut bumps the count. Whole() has to require m_otherCopies to be empty. LossesLine then adds "N other copy left out" or "N other copies left out" after the item lines.

The trickier part is that while a second copy is being salvaged, the notes from the first copy must not stay mixed in with the new ones. If the second copy loses, the first copy's notes have to come back exactly as they were. So I'm adding MemberNotes, which holds that member's Item and its untrusted-stream entry. TakeNotes removes them and RestoreNotes puts them back through Put and NoteStreamUnverified. That keeps one item per name and the index whole. Item has to move to the public section for this. NoteLeftOut and NoteRenamed are plain Put calls.

ForgetMissing erases an item only when its text is exactly "name missing" and nothing was repaired, so a cut or damaged note survives. Tests should pin down that the other-copies count and its plural appear in the losses line, that Whole() turns false, and that a take-and-restore round trip leaves the report unchanged.